Several demo screen scripts for the import forms each carry their own copy of the same helpers. Each one has a control lookup that throws when a name is missing, a combo picker, and code that answers the modal project-style chooser by selecting a style in its tree and pressing OK. The copies have drifted: the SDR wizard answers the chooser one way and the PTS scripts poll top-level windows on a timer. I want one shared set of form steps that every script uses, so that a fix to chooser handling or control lookup lands once and all the scripts behave the same.

In the SDR import wizard, `Find` is a local template that looks up a child by object name and throws "no control" when it is missing. The local `Choose` selects by id through `TIdCaptionComboBox::SelectId`. The style chooser is answered with `WhenShown("ProjectTreeForm", ...)` from the modal driver. That handler looks up `ProjectTree`, selects the exact recursive match for "Пикет" if there is one, and clicks `OkButton`. The PTS scripts do the same chooser job with a 10 ms `QTimer` that scans `QApplication::topLevelWidgets()`. Their `Choose` matches by caption with `findText` and emits `activated`. Their `Find` works like the SDR one, though one copy gives `T` no `QWidget` default. So there is one idea written three ways, and every copy has to be kept in step by hand.

I am moving `Find`, the caption-based `Choose` and a `ConfirmStyleInChooser(QString)` into a shared `support/form_steps.h`. Each script includes it and drops its private copies, along with includes it no longer needs such as `QTreeWidget`, `QPushButton` and `QTimer`. The SDR form is the odd one out because its combos are `TIdCaptionComboBox` and it selects by value, not caption. Keeping a local function called `Choose` next to a shared `Choose` with the same parameter types would clash. I rename the local one `ChooseValue` and add a comment saying it matches values, not captions. I do not fold it into the shared header, because it depends on the id-caption combo type, which the PTS and text-import scripts do not use.

One edge case stays as it is. If the style is not in the tree, the chooser probably still presses OK with whatever item was already current. The SDR script already checks `StyleId() == "PIKET"` afterwards and throws, so that check still catches a missed style. The shared chooser helper has to be set up before the style button is clicked, which is the order every call site keeps. A run of each screen script should show that it still reaches its final state: for SDR that means the PIKET style, the three value selections and the 15 May 2024 import date.